The rule for which filters draw their rectangle scaled to a size of their own (Bicubic and Lanczos3, and never a blend) is written out twice in the graph filter code: once where the output size is worked out and again where clipping is decided. If the two ever disagree, for example when another scaling filter is added to one place but not the other, clipping and output size stop matching. We want that rule to live in one place so both paths always agree, with no change in behaviour.

Right now FilterScales answers the question from a GraphFilterInfo: it returns true when Info->IsBlend is zero and Info->Type is DX_GRAPH_FILTER_BICUBIC_SCALE or DX_GRAPH_FILTER_LANCZOS3_SCALE. GraphFilterBase needs the same answer early on, to decide whether clipping should crop the scaled picture instead of moving or shrinking the source rectangle. It works it out again inline from its own IsBlend and Type arguments. The two conditions are the same today, but nothing keeps them in step, and a mismatch would show up as a scaled filter clipped as though it were 1:1, or the other way round.

The obvious fix is to have GraphFilterBase call FilterScales. That doesn't fit, because at that point GraphFilterBase has only the raw IsBlend and Type values and probably no filled-in info struct to pass. So I'll add a small file-local helper next to the other per-filter helpers such as PlainFilter and ReduceDivideRatio. It takes IsBlend and Type and holds the whole condition. FilterScales becomes a one-line call to it, keeping its int return for existing callers, and GraphFilterBase sets its scales flag from the same helper. The IsBlend check has to stay inside the helper and not be left to callers, since blend types and filter types are probably numbered in overlapping ranges. Without it, a blend whose type number equals a scaling filter's id could be taken for a scaling filter. While I'm in the file I'll also tidy the comment alignment in ScaledSpan.

Since behaviour shouldn't change, the existing filter tests are the main check: Bicubic and Lanczos3 with rectangles reaching past the graph should still crop the scaled picture, and 1:1 filters should still clip as before. One case is worth pinning down if it isn't covered yet: a blend whose type number matches a scaling filter's id must still be clipped and sized like any other blend.